Several test files each carry their own copies of the little byte-writing helpers they use to build WAV and MIDI files in memory: the byte-buffer alias, little-endian 16- and 32-bit writers, four-character tags, RIFF chunks, MIDI variable-length numbers and timed events. The copies have already drifted; one variable-length writer takes a 32-bit value and another a 64-bit one. The tests should share one definition of each helper, so that a fix or extension lands everywhere at once.

This test file defines its own Bytes alias and its own PutU16, PutU32 and PutTag near the top. Further down, between the PCM decoding test and the refused-file table, it defines PutVarLen, which takes a uint32_t and uses a five-slot stack. PutEvent sits after SmfFile and writes a delta with PutVarLen, then the event bytes. Another test file has its own PutVarLen over uint64_t with a ten-slot stack, plus an identical PutEvent. A third file repeats PutU16, PutU32 and PutTag and adds PutChunk, which pads odd-sized bodies with one zero byte. Nothing connects these copies, so they drift apart, as the two PutVarLen widths already have.

I plan to move all of these into one shared test support header, support/file_bytes.h, in a test_support namespace, next to the existing refusal_lines support. Each file then pulls in only the names it uses with using-declarations, so its call sites stay as they are. The other option, keeping the copies and trying to keep them in step by hand, is how the divergence happened in the first place. The shared PutVarLen probably has to be the wider one, so the file that passes 64-bit values still compiles; the 32-bit deltas used here just widen.

The encodings must stay byte-for-byte the same, because the tests compare exact file contents and refusal reasons. So the existing WAV and MIDI tests in all three files should pass with no other change. A small direct check of the shared helpers would also be worth having: variable-length values at the 7-bit boundaries, little-endian byte order, and the pad byte PutChunk adds after an odd-sized body.